The studio can only edit the keyframe tracks. Changing the music means leaving it for a text editor, then reloading and listening. I want a song grid, reached with F2, that shows the music tracks' patterns through the order and can be edited in place. Notes should be entered by playing the keyboard like a piano, and held, released, transposed and typed as codes. It also needs pattern uniquing, order entry, and mute and solo for listening. Ctrl+S should save the song file as well when it has edits. These keys must take effect in that grid and must not trigger the tracks-grid actions that share them.

Today the key table maps each press to an action, tagged with a context. `key_binding_find` walks `kTable` once, in order, and returns the first entry whose context `holds` for the current one and whose presses match. Every binding in the table so far is tagged `any` or sits in a context that never competes with another for the same key. So the first match has always been the only match, and table order has never decided which action a key runs.

The song grid breaks that. I want a piano layout: Z S X D C V G B H N J M for one octave, and Q, Shift+2, W, Shift+3 and so on for the next. The letters are the point of the layout and I can't move them. But "b" is already `toggle_bookmark` under `any`, and the song grid should still allow the `any` bindings that make sense there: moves, blocks, Ctrl+C/X/V, undo, Ctrl+S. If `song` is a context that `any` holds for, a single ordered pass finds the bookmark entry first, because it comes earlier in the table. Other letters and keys such as Delete may collide in the same way, and I still need to check each one.

One fix is to put the song entries at the top of the table. I'd rather not. The table also feeds the help text, and the song keys belong together after F2, which introduces them. Making correctness depend on where a row sits would be fragile too. So the lookup will make two passes. The first takes only bindings whose `when` equals the current context exactly. The second falls back to the old `holds` test. A context's own bindings then shadow the general ones, and everything else still works unchanged. When the context is `any` itself, the first pass covers the `any` rows and the second finds nothing new, so the outcome stays as it was. Some entries get checked twice, which is harmless for a table this size.

On the table side, the continuation rows carry a `nullptr` description so the help shows one line per group. The note rows pass semitones 0 to 24 as `arg`. F3 and F4 pass -1 and 1 for the octave. Ctrl+Up and Ctrl+Down transpose by 1 and -1, and the Shift versions by 12 and -12. The digit entry reuses `entry_start` with `kKeyChar`, so the typed character comes from `press.key.back()`. That needs "Keypad 0-9" to expand to names ending in the digit, which I should confirm in `key_binding_presses`. The Ctrl+S text changes to say that it saves the keys and also the song when the song has edits, and that a file changed on disk still needs a second Ctrl+S.

Elsewhere, the new actions need enum values: toggle_song, the song_ actions, order_start, mute and solo. The session needs to read and save the song document with the same changed-on-disk guard the keys file has. The cursor, movement and blocks need to follow a separate song column, clamped to the music track count, while the song grid is shown.

Tests should establish that "b" in the song context resolves to `song_note` with arg 7, while in the tracks context it still resolves to `toggle_bookmark`. They should also cover an `any` binding such as Ctrl+Z still working in the song grid, and a digit typed in the song grid carrying its own character. The session test for every binding's action should get a song-grid block on the fixture song, checking that each song action changes the cell, the order or the mute state as intended.